The level backdrop source and its header do not match the project's formatter output. Some statements are wrapped earlier than they need to be, one line runs past the column limit, and the trailing comments on the member fields do not line up. Any run of the formatter over these files therefore produces edits unrelated to the board and in-game picture work landing alongside them, which clutters review and muddies history. I want both files to look exactly as the formatter would leave them, with no change in behaviour.

The code is correct as it stands, but its layout does not follow the formatter. In `drawsNothing`, the `TEX_BACKGROUND` and `TEX_MARK` checks sit on separate lines even though they fit together on one. The `std::none_of` call that computes `free` in `Walk` breaks at the wrong place for the formatter's rules. The `LevelBackdrop::collect` definition wraps its parameters earlier than needed. The `same` comparison in `begin`, which checks layers, background and a `memcmp` of the screen rectangle, is the one line that is too long. In the header, the "as last seen" comments on `m_layers`, `m_background` and `m_screen` sit one column short of the comment on `m_windows`, whose declaration is longer. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the formatter over the file and the header rather than adjust spacing by hand. That gives exactly the output the formatter expects, so a later run leaves these files untouched. It also keeps the fix purely mechanical, because a hand edit could slip and change a token.

The main risk is an accidental change in meaning, so I will check that no token moves. That covers the `typeid` comparisons in `drawsNothing` and `Walk`, the lambda that calls `overlaps(d, r)`, the operand order in the `same` expression (including `sizeof screen`), and the parameter list of `collect`, which must still match its declaration. The header change is whitespace before the comments only, so the field order and initialisers stay as they are.

Nothing else needs to change with this. The board bound, the path animation's drawn rectangle and the picture section work in other files are separate and do not depend on this formatting. There is no behaviour to test here. The check is that the project builds as before and that a formatter check over these two files reports nothing.